The generated internal skins (Birch, Cobalt, Dune) need to come out at the exact sizes the program stores them with. Today only Birch's options text can be padded, to 13118 bytes. Nothing controls the size of its zlib stream or of any whole .vsz archive, and Cobalt and Dune are not sized at all. The program knows these skins by their sizes, so each archive must match byte for byte: 41407 for Birch, 32689 for Cobalt and 113463 for Dune. Birch's options member must also compress to a 2730-byte stream.

Right now `SkinBuilder::Finish` takes an optional `padTo` and hands it to `OptionsFileText`. That function converts "\n" to CR LF and then appends ";"-comment lines cycling through a fixed phrase until the text reaches `padTo`. It caps each line at 72 bytes and never leaves a remainder of 1 or 2 bytes at the end, and it throws a logic_error if the text plus 3 is already larger than `padTo`. This only fixes the raw length of Options.dat. It cannot hit a target compressed length, and it cannot touch the archive, because packing into a .vsz happens later in the tool's `WriteSkin` through `velour::WritePackage`. Options padding is one step inside a larger sizing problem, so it doesn't belong in the builder.

I'll remove `padTo` from `Finish` and `OptionsFileText` (and from the header comments), so the builder just produces plain CR LF text. Sizing goes into a separate post-processing module that works on a finished `Skin`. It will pad the options to a raw size and a stream size, pad the archive through a named member (a JPG in each skin), and provide a `Packed` function that `WriteSkin` uses instead of calling `WritePackage` directly. Each Make* function calls these after `Finish`. Tests should check each .vsz file size, Birch's options at 13118 bytes, and that options packed alone come to 8+4+11+4+2730 bytes. They should also confirm that fixed master values keep their places after padding.